The hex view reads the shared stream by setting its position and calling Read. It sits beside the setup file, which owns that position, so after the view paints or scrolls, the setup file's next read or write lands at the wrong offset. The view must read without disturbing the owner's position.

Today TATBinHex::ReadBlock calls SetPosition(from) and then loops on Read. That moves the stream's position every time the view fetches a block, and the setup file, which shares the stream, probably assumes nobody else touches it. If SetPosition fails, the block stays empty. I could have the view save Position() and restore it afterwards, but that puts the burden on every reader and needs its own failure handling. A positionless read is cleaner, so the stream interface gets a pure virtual ReadAt(offset, buffer, count) that returns the bytes read, 0 at the end or on failure, and leaves the position alone.

Every TStream implementation now has to provide it. That includes the file stream and probably the fault-injecting test stream, which should stop at its fault offset for ReadAt just as it does for Read. For the file stream, ReadFile with an OVERLAPPED offset on a synchronous handle still moves the file pointer, so I capture the position first and restore it afterwards. If the restore fails, the read fails too. A negative offset returns 0. Tests should check that the position is unchanged after ReadAt, including a read that hits a fault.